Image reading today offers only one path: give it a file path, and it reads and decodes the file with a fixed 1 GiB page limit. A document reader that already holds the file's bytes, or that is set up with its own page limit, cannot decode in memory. It also cannot learn the resolution a PNG states for itself. Such readers need to decode from bytes, get the file's stated dots per inch, and have their configured size limit enforced before any allocation.

Right now the header offers ReadImage, which takes a path, and ParsePnm, which takes bytes but always checks against kMaxImageBytes. That constant is a separate 1 GiB value defined here, while the document layer is getting its own kMaxPageBytes and a ReaderOptions::maxPageBytes. Two constants with the same meaning would drift apart, so I define kMaxImageBytes as kMaxPageBytes and include the document header for it. The other choice would be to move the constant into this header, but the limit belongs to documents as a whole, and images are one kind of document.

I split the reading from the decoding. ReadFileBytes gives the whole file, with a PrintError naming it when it cannot be read. DecodeImage takes the bytes, a name for messages, an optional ImageResolution out-parameter, and a maxBytes limit. ParsePnm gets the same maxBytes parameter, so the PNM path honours the caller's limit. Both new parameters have defaults, so the existing callers and tests still compile. ReadImage can probably become ReadFileBytes followed by DecodeImage. The resolution is filled from PNG pHYs, and is 0 when the file states none. PNM carries no resolution, so it stays zero, and I still need to check how a pHYs unit given in metres converts to dpi. Tests should pin down three things: a header whose width × height × 3 exceeds a small maxBytes is refused before allocation, a PNG's pHYs comes back as dpi, and a file with no pHYs reports 0.